When a rotation or conjugation fails because its evaluation key is missing, the error today says only that the key (with its index) is missing. Users can't tell which call would generate the key or where the key pack looked for it. They also can't tell whether it was absent from the key directory, or held but with too few digits for the ciphertext's level. The message should name the generating call and where the pack looked, so the failure can be fixed directly.

Every call site currently does the same thing. The rotation paths, conjugation, and the multi-secret lazy, light and conjugate rotations all call utils::throwIfNotLoaded with kLeftRotKeyMissing plus the index, or with kConjKeyMissing, while the hoisted step-key route throws kLeftRotKeyMissing plus the step directly. That text has no idea of the pack's state. KeyPackImpl already has a missingKeySentence that takes the maker call, the file name and whether a key is held, and findRotKey reports a held key. So I'll add static helpers on RotationMessages. leftRotKeyMissing builds the full text, appending the sentence with "genLeftRotKey(idx)" and rotKeyFileName(file_idx). requireLeftRotKey and requireConjKey throw RuntimeException unless the key holds a key. Putting them on RotationMessages lets both evaluators reuse them, rather than each copying the formatting. The header needs <string> and a KeyPack forward declaration.

The step-key route has two indices: idx for the key and step for the file, so file_idx stays a separate argument. Conjugation has no held-key variant, so its flag is false. Tests should pin down four cases. A key directory with no RotKey2.bin or ConjKey.bin. A one-digit key loaded from a stream under minimal key load. A one-digit key file. And, in every case, that the outputs stay empty.